Calling setDrawFocus after the browser has been finalized is dropped like every other native call, so the app's choice about drawing the focus outline is lost and the next browser falls back to the default. The choice should persist across browsers.

Today, once the browser is finalized, every native call is a no-op that returns a neutral value. The test EveryNativeAfterFinalizeDoesNothing checks that, and for setDrawFocus it expects false. That treats the focus-outline preference as per-browser state, so whatever the app sets between tearing one browser down and creating the next is lost. I plan to move the preference into the bridge state as drawFocus, set to 1 when the library loads and left unchanged from one browser to the next. A separate focusRing field records which outline is on screen now, so drawing state stays apart from the preference.

After finalize, setDrawFocus should still store the flag and return a real result, not the neutral one. The test must change from EXPECT_FALSE to EXPECT_TRUE for the JNI_TRUE call, with a comment saying the choice is kept for the next browser. The other natives in that test still expect neutral values. I still need to check the native's return value: it is probably the stored flag or the previous one. Since the default at load is 1, either reading gives true here. A useful follow-up test would set false after finalize and confirm that a new browser starts without drawing the outline.